When a run ends badly and the next start offers to restore its work, the user may answer yes and the restore can still fail, for example because memory is short at that moment. Today the program reports that the work could not be restored and then throws away the earlier run's history files. Those files are the only copy of that work, and the failure may well pass later. The earlier work should stay untouched, the user should be told it will be offered again at the next start, and the current run should keep working normally.

At present OfferRecovery takes the unfinished run and asks the user. If RestoreSnapshot fails, it shows "could not be read" with "The earlier work could not be restored." and then continues into the common tail. That tail drops the earlier run's files, and it rewrites the index only for what should survive. A failed restore therefore costs the user the work for good, even when the cause was only temporary.

The earlier run's files sit in the history folder this run has locked, and this run would overwrite them with its own snapshots. To leave them alone, this run has to move to another folder. The folder lock belongs to the main window, not to the history form, and the earlier folder must stay locked until this run ends. So I let OfferRecovery take a callback from the caller. The callback acquires another folder, or a private one if no other can be had. It keeps the old lock in a list on the main window, swaps in the new lock and calls AdoptFolder. I don't have OfferRecovery grab locks itself. When the move works, OfferRecovery shows a message ending "offered again at the next start." and returns true. The new folder may itself hold a crashed run's work, so FormShow calls it in a loop until it returns false.

I try the move only if nothing has been written this run yet. If there is no callback, or no folder can be had, the old message and the old cleanup still apply. The destructor clears the kept locks. A test should cut a snapshot short, start the program, and check three things: one confirmation with the new message, this run's states going to history-2, and the earlier files unchanged after close. After the snapshot is put back, the next start should restore the expected sketch.